Each button on the main window's tool bar is its own command, separate from the menu item it mirrors. The two can disagree about checked, enabled or visible state. For example, the decimal and hexadecimal view buttons track integer mode on their own. I want each tool button to be exactly its menu item's command, so they cannot drift apart. The tests should check that invariant rather than a long list of captions and hints. The modified state now belongs to the sheet document, not the window, and the tests should read it from there.

Today the tool bar holds its own QActions, named BTactionnew, BTmodereal, BTview10 and so on. Each has its own tooltip, checkable flag and data tag, and the tests pin all of that row by row. Every menu command therefore exists twice, and the window has to keep each pair in step by hand. baseItemsFollowIntegerMode shows how that goes. It expects the MMview10 item to be checked whenever vmode is 0, but expects BTview10 to be checked only when integer && vmode == 0. That is two states for one command. The fix is for each tool button to be a QToolButton whose defaultAction is the MM action itself.

That changes what the tests can hold on to. The BT names now belong to widgets, not actions. So I look the buttons up with the fixture's Button and drive them with click() instead of trigger(). For toolBarOrder I need a helper that walks the bar's actions, maps each through widgetForAction to the widget's objectName, and puts "|" for separators. That keeps the same expected order of BT names.

The per-button data table goes away and a single invariant test replaces it. Every QToolButton under TBtool that has a defaultAction must point at an action whose name starts with "MM" and must have an icon. Its tooltip must be non-empty and equal its accessible name. The tool bar's own extension button has no defaultAction, so I skip it. Counting the command buttons and expecting 16 catches a button that falls off.

I also drop menuCaptions. Pinning every caption string is brittle, and the property users actually rely on is that within one menu no two items share an access key. The new test covers all menus. For each item it takes the submenu title when there is one and the text otherwise, reads the letter after the first '&' in upper case, and skips separators and items without '&'. It fails naming the menu and text on a repeat.

Because the button and the item now share one action, checked state has a single source. I remove the MMview10/MMview16 isChecked assertions that expected the item checked regardless of integer mode, and keep the button assertions. In modeSwitchRecalculation every row now names an MM command, since BTmodeform and friends are no longer actions. viewToggles keeps its button case: when the command is the button it clicks the widget, otherwise it triggers the item, and it checks both afterwards. In supportAddressOpens the button's visibility probably follows the action through the tool bar's own update, so I wait with QTRY_VERIFY instead of checking immediately. helpAndVersionWindows clicks BThelphelp.

The window no longer owns the modified flag. TFMmain now takes a SheetDocument and observes it. So Modified() and SetModified(false) on the window become f.Modified() and f.sheet.MarkSaved() through the fixture. I include ui/formula_input.h directly because the layout test still touches the input line, and I drop the TypingLimit check from layout, since the input line tests cover typing. I also drop the calculator Degree assertion from startState. The other test files, for file commands and the input line, need the same move to Button, FileName and Modified, and the fixture must provide those helpers.